When a patch is very small compared with its cyclide, polishing a cyclide that starts slightly away from the best shape does not reliably return to it. For such patches, the shapes that carry the patch form a curved valley. A step along that valley climbs out of it, and the truncated Gauss-Newton step can overshoot along weakly determined directions. The polished result should again put the patch on the cyclide and the piece's corners on the patch's, both close to rounding. This should be checked across horned and spindle cases, so that small patches convert reliably.

Today pasTronque builds an SVD of the triangular factor R and projects Q^T(-r) onto it. It drops directions that the patch determines only to rounding. It tries the undamped Gauss-Newton step first and then damped ones with lambda. For a patch about 1/10000 of its cyclide, the shapes that fit lie on a curve. A step along the curve's tangent leaves the floor by the square of its length, and the small singular directions that are kept can carry a linear step far past what the model supports. Damping cannot fix this without stalling the well-determined directions.

I plan to take the SVD of the column-scaled Jacobian Js directly, which gives me U to project the true residuals. After the full undamped step, I try it again without the smallest singular direction, then without the two smallest, and so on. Each trial goes through a new helper, ramenerAuFond. That helper makes up to four chord corrections using the fixed Jacobian at e, only in directions whose singular value is above 1e-3 of the largest, and accepts each correction only if the cost goes down. Damped steps come last. Reusing the SVD I already have is cheap, and it corrects the second-order climb out of the valley, which is the only part that is wrong. A full re-linearisation at every trial would cost more. The correction stops if the cost becomes non-finite or if residus fails.

To test this I need the true cyclide's placement, so the test cases must now record Base and omega. The test moves the net to the origin with its diagonal as unit, as the conversion does, and places the true cyclide there. It then shifts c by 1e-3 while keeping the middle of the patch, through changerForme and morceauSuivi.

The test draws twelve cases, alternating Spindle and Horned, from patches of relative size 5e-5 to 2e-4. It runs affinerCyclide with approfondi set, then checks two things. The sample residual on the polished cyclide must be at most 1e-10, and morceauFidele must hold at 1e-10. Failures report the case index. Draws that tirer rejects are skipped without counting toward the twelve.